The key setter and key deleter commands do nothing after their preamble. Running either should open the key panel on the matching operation: create for the setter, delete for the deleter. When the master runs the setter with "init", it should only reset the master's marks.

Today runKeySetter and runKeyDeleter are empty stubs. The master-ensuring preamble runs elsewhere, and then nothing happens. I'll open the shared key setter panel on the create operation for the setter and on the delete operation for the deleter. The setter needs one distinction: the master invokes it with arguments ("init"), and in that case it should only send the master reset and open no panel. I check arguments through the generic's commandArguments callback. A null generic, a missing callback, a null string and an empty string all count as "no arguments". The deleter ignores its arguments entirely.

Building the panel the first time issues a command of its own, "AddEnvelope Dissolve". That changes the expected command logs in the interpreter and key-tools tests. Those tests should pin down the order: the master command, then the panel's command on the first opening only, then the master command again on the next run. They should also check that exactly one panel gets created. The global-set test must activate with an "init" local so that no panel is built and no snapshot lookup interferes with its expected list.